The window test and the from-package round-trip test each build their home directory by copying a prebuilt MannequinSkinsSample.utx and .int out of the sample folder. The tests should instead use a package compiled fresh from the sample project. Then they exercise what the compiler produces now, and the sample tree no longer needs to carry stale binaries.

Right now the window test in this file sets up its home by copying Mannequin.u, Mannequin.int, MannequinSkinsSample.utx and MannequinSkinsSample.int from MARBELLE_SAMPLE_HOME, then copying CustomModels recursively. The from-package test repeats the same copy loop almost word for word. Both depend on a checked-in compiled package, which can drift from the project it came from. I'll put one helper, CompiledSampleHome(sample, home), in the shared round-trip support code. It copies the .u, the .int and MannequinSkinsSample.mrb, copies the CustomModels and Samples folders recursively, and then runs Marbelle's compile with --home pointing at that home. The .utx and .int come out next to the project, which is where both tests already look for the .utx.

If the compile step fails, the helper throws a runtime_error that carries the compiler's stderr. That way a broken sample shows up as a clear setup failure, not as a confusing assertion further on. This file only needs to include SkinPackageRoundTrip.h and pass home.Path(); the other test passes its home path directly. The tests' assertions stay the same.